Several values in the main window are written out by hand in more than one place, and they have already drifted apart. The window title hard-codes "Пальмора 2.1", while `--version` reports the release separately. The busy notice "Обработка данных......." is copied into the form, the search panel and the article view. The first-start marker "run.ini" is a literal in the form and in tests, and the help text names it too. Hints are read from a bare "Tag" property string. When the first-start marker cannot be written, the failure passes silently. Each of these should have one source, and a failed write should leave a trace in the log.

Right now `Form1::createFrameAndToolbar` passes the literal "Пальмора 2.1" as the canvas caption. The version that `--version` prints is kept somewhere else. The window title and the command line can therefore report different releases, and the test that checks the title hard-codes "Пальмора 2.1" too. I want the title built from a single release macro, `PALMORA_VERSION` in platform/release.h. Because it is a string literal, it joins to "Пальмора " at compile time inside `QStringLiteral`, so the caption keeps its current form. The programoptions test can then expect "palmora " PALMORA_VERSION followed by a newline, which is stricter than the current prefix check for "palmora 2.".

The busy text is defined three times: as `kBusy` in the search panel, as a local in `ArticleView::open`, and as Label1's initial text in the form. Any of the three could be edited alone and leave the others behind. I'll put it behind one function, `busyNoticeText()`, in search/ui/busynotice.h. A function works better than a namespace-scope `QString` constant here. It avoids static initialisation order problems across translation units, and it keeps the door open for translation later. While editing ArticleView I'll also log through `lcSearch` when `loadFile` fails. The current behaviour of showing an empty text stays as it is; it just stops being silent.

The hint property is set with the raw string "Tag" on Command2, Check1 and Command1. HoverHints and the checkbox's accessible name probably read that same string, so a typo on either side would fail without any warning. I'll use `ControlProperty::Hint` from controlproperties.h everywhere. That covers the form, the hover-hint and checkbox tests, and the comment in the constructor, which should describe "the control's hint property" instead of naming "Tag". I still need to confirm that the constant's value stays "Tag", or that the readers of the property switch to it at the same time, so existing design data keeps working.

The first-start marker has its own problems. `Form1::load` builds the name "run.ini" inline and throws away the result of `SafeFile().write`. In a read-only installation the Instruction tab would then open on every start, and nobody would know why. I'll use `Installation::firstStartMarker` for the name, pass a reason out-parameter to the write, and log the path and the reason through `lcApp` when it fails. Switching to the Instruction tab stays unconditional on the first-start path. If the write fails, the user should still see the instructions, and the marker gets another try on the next start. That is acceptable, and now it will show in the log.

The installation tests must use the same constant when they check `writePath` and `existingPath`. That includes the fallback case, where the expected path is the folder joined by '/' to the marker name. The form test's setup should create the marker under that name as well. I'll also add help-text rows in English and Russian asserting that `--help` mentions the marker by the constant's value. That way, renaming the file cannot leave the documentation behind.

The tests should pin down four things. The main window's title must equal "Пальмора " plus the release. `--version` must print exactly the release and a newline. The help must name the marker in both languages. Setting the hint through the shared property name must still drive both the hover hint and the accessible name of the checkbox.